The MP3 and Ogg Vorbis readers each carry an identical copy of the first-open sequence: reset state, open the stream, parse, release on failure, count the open. They also duplicate the stream-failure carrying. Both should be shared so that the two readers cannot drift apart.

Today TMP3In::OpenFile and TVorbisIn::OpenFile each repeat the same block. When OpenCount is zero, it sets FValid, clears InvalidReason and resets reader-specific fields. It then calls OpenOwnStream, and if that throws it invalidates with the reason and returns without counting. Next it calls Open, releasing and rethrowing if Open throws, and releasing if the file turns out invalid. Only then does it increment OpenCount. Each reader also has its own copy of RethrowStreamFailure and of the "keep the first exception" logic. I want to move the open sequence into the base class as a template, OpenParsed. It takes three callables: the reader's own field reset, its parse and its release. This keeps each reader's fields and Release local while the ordering lives in one place.

The edge cases must stay exactly as they are. A stream that cannot be opened is not counted and needs no Release. A parse that throws releases and rethrows. A file found invalid releases and is not counted. Later opens only increment the count. The exception_ptr handling goes behind a small TStreamFailure type with Keep, Clear and Rethrow, and the headers change to use it. Tests should cover three cases: an unopenable stream leaves OpenCount at zero with a reason, a throwing parse propagates and releases, and an invalid file is not counted.